The HTTPS client lets libcurl create its sockets and its multi handle directly, so those descriptors miss whatever per-socket setup the rest of the project applies. Every socket the client opens should get that same treatment, probably so descriptors are not carried into spawned plugin processes.

Right now `Client` builds its multi handle with a bare `curl_multi_init()`, and on each request `Impl::Do` configures the easy handle without telling curl how to open sockets. Curl therefore calls `socket()` itself, and nothing the project does to its own descriptors reaches these. The console loopback server has the same gap on the accept and listen side and is moving onto its own helpers, so I want the HTTPS side to match. I'll add a small socket header beside the client with a constructor for the multi handle and an open-socket callback, and use both here.

The easy handle can't be set up once at construction, because `Do` calls `curl_easy_reset` before every request. Reset keeps the connection cache but clears options, so `CURLOPT_OPENSOCKETFUNCTION` has to be set again after each reset. I'll put it right after the URL. A test should confirm that a request still completes, and that a socket the client opens carries the expected descriptor flags.